Pulling the base name out of the command line lives inside the run sequence, next to the startup and cleanup code. That makes it hard to test on its own and clutters the run sequence's header. The parsing rule should sit in a small, separate unit, with its behavior kept exactly as it is.

Today ExtractBaseName sits in the run sequence's source file, outside the anonymous namespace, and is declared in its header along with the string and string_view includes it needs. It walks the command line. After each hyphen that directly follows a space, and not at position zero, it starts collecting characters. It stops at the next full stop, and it joins every such stretch into one string. Nothing about the run itself depends on where this code lives, so I'm moving it into its own name_scan unit. The run file will include that new header, and the run header drops its declaration and the two standard includes.

The body moves as it is, so the quirks move with it. The hyphen itself is never collected. A tail with no full stop runs to the end of the line. Several tails get concatenated. Callers and tests that used the declaration from the run header probably need to include the new header instead, and that still needs checking. A test should pin those quirks down: a leading hyphen at index 0 is ignored, a missing full stop collects to the end, and multiple " -" stretches are joined.